The pond level has no patrolling enemies and no fences today. Its ground, docks, stones and plants are placed, but nothing moves along a set route: no mosquitoes over the open water, no skippies in the shallows, no slug on the banks. Nothing keeps the player off the map's edge, and nothing lines the shore. The pond should get patrols and fences in the same way as the other levels, so that it plays like the rest of the game and the player stays inside the playable area.

BuildPond sets up its helpers (add, parm0, inMap) and then scatters docks and stones, but it never pushes anything onto L.splines and never calls AddFences. The other builders I am working on each get a block of patrols and fences, using LoopAround, LoopAlong, MapBoundary, Arc and RectOutline. The pond should use the same tools so that all levels are authored alike.

I will put the block before the scatter calls, as the other levels do. That way, if Scatter avoids fences, the placed items fit round them; that still needs a check. The patrols are loops round kLake for the two mosquitoes (the entries {0.0, 31} and {0.5, 31} seem to start them half a loop apart) plus small loops in the reedy bay and the south-west and south-east shallows for skippies (54). I add one mosquito over the south shore and one slug (8) on the east bank. The fences are a boundary grass wall (type 2), set 11 in from the edge, and cat-tail arcs (type 5) on a radius-37 circle round kLake, over the north-west and south-east quarters. I bound the arcs by angle in kPi fractions rather than give points by hand, so they follow the lake's shape.

The things to check are that each loop centre lies in water or on a bank of the right kind for its creature, that the cat-tail arcs do not cross a dock's approach, and that the boundary inset matches inMap's margin of 10. A test should pin down how many splines and fence segments there are and that every spline point falls inside the map.